The header comment on the file picker covers binding, the wrong-thread and invalid-window failures, and completion on choose or cancel. It says nothing about what happens if the owner window closes while a dialog is open. Callers need to know whether the pending operation still completes and with what result.

The header comment already covers several cases. An unbound picker fails with HRESULT_ERROR_INVALID_WINDOW_HANDLE. Showing from a thread other than the owner window's raises RPC_E_WRONG_THREAD. The operation completes with the file, or with a null file on cancel. What it leaves open is the lifetime case: the owner window is destroyed while its dialog is still up. Callers awaiting the operation can't tell from the comment whether it hangs, throws, or completes. Windows destroys a window's owned windows before the window itself, so the dialog is closed without an answer. The picker should then complete with a null file, just as a cancel does.

I only need to extend the comment to state this, and keep the note that awaiting from the UI thread resumes there. I'm not adding a new error code, because callers already handle a null file as a cancel. The implementation probably already behaves this way, but I still need to check it. A test should open a dialog, destroy its owner, and assert that the operation completes with a null file rather than an error or a hang.